In the options dialog, picking a window size gives no idea of how big the cards will be. The size list only names the size, so a player has to apply it and look at the table to find out whether the cards are too small or too large. The General page should show, next to the size choice, a few faces of the chosen deck drawn at that size's actual card dimensions. The preview should update as the selection changes.

Today SyncFromSettings sets the size combo's current index and tooltip, and nothing else depends on WindowMode visually. The dialog only knows about the deck through the host's deckPreview callback, which returns the four preview faces at 71 x 96. It has no way to know the card dimensions for a given mode, because those come from the main window's geometry. So the host needs a new callback, cardSize(windowMode). The main window can answer it from GeometryFor, using the full-screen client area and whether the current deck is full-width. I won't duplicate the geometry tables in the dialog.

I'll add a refresh routine and call it from SyncFromSettings right after the size index is set. It should also run when the size selection changes. The page grid needs a new row under the size list, and the language rows shift down. It draws the four faces scaled to the card size into a transparent image, overlapped in the way a hand is. The step between faces is 11/20 of the card width, so four of the largest cards still fit the page. If either callback is missing, the routine clears the label. A null face is skipped. The tooltip gives the width and height.

A test should switch between modes 1 and 2 and check two things against the window's CurrentGeometry. The image height must equal CardH and the width must equal CardW + 3·step. It should also check that a pixel inside each card's visible strip is opaque.